The plain-array scrub paths repeat the same code in several places. One copy finds a species' element in a float64 array, counting negative indices from the end and giving null when the index falls outside. The crosslink scrub also hand-codes a two-pass walk over the precursors. I want one shared way to do each, so the duplicated loops stop drifting apart and the copies stay consistent.

Today the index-to-element lookup exists twice. One is the free function span_slot in the PAH growth header. The other is a local lambda in the Frenklach HACA surface scrub. I am moving it onto F64Span itself as slot(), with the same rule: a negative i adds n, and the unsigned comparison rejects anything outside [0, n). CReactDim, CrossLinkCommon and the HACA lambda then call w.slot.

CrossLinkCommon::plain_scrub walks the precursors twice. The first pass subtracts 2·w_dimer from each element and adds to H2. The second subtracts the adsorption rate and adds to H. It caches up to 8 element pointers so a short list needs only one lookup per element. I am lifting that into a helper template, precursor_passes, which takes two callbacks. Lambdas instead of std::function keep the calls inlined. The early return on the first out-of-range element has to keep its meaning: some first-pass writes may already have landed, and the caller clears the array. Tests should pin down negative indices, an index equal to n, and lists both at and above the 8-entry cache. Other growth models probably need a look for more copies of the same loop.